The picture responder in the web server reads file size and modification time through POSIX `stat` and the Linux-only `st_mtim` field. That ties the file to platforms that have those, so it does not build elsewhere. The picture responses should work the same on any platform the project targets: a 404 for a missing picture, and a per-run validator that changes when the file's size or modification time changes.

Today `RespondSlowly` resolves the picture through `ResolvePicture`. It calls `::stat` on the result and returns `NotFound` when the path is empty or the call fails. It then builds the ETag from `runId`, `st_size` and `st_mtim` seconds times 1e9 plus nanoseconds. `st_mtim` is the part that does not port, and `<sys/stat.h>` is only included for `stat`. The code already uses `std::filesystem::path`, so I'll get the size from `std::filesystem::file_size` and the time from `last_write_time`, both through an `error_code`. I'll skip the time lookup once the size lookup has failed, and drop the header. The other files in this change make the same move away from `stat`.

The ETag keeps its shape but uses `%llu` for the unsigned size and the raw tick count of `file_time_type`. That clock's epoch and resolution are implementation-defined, but the tag only has to be stable within a run, and `runId` already separates runs. One behaviour shifts: `file_size` fails on a directory where `stat` succeeded, so a path that resolves to a folder now gets a 404. I think that is better. A test should check four things: an existing picture returns an ETag with `private, no-cache`; a request repeating that ETag is answered by `Validate`; rewriting the file with a different size changes the tag; a missing file gives 404.